When loading fails at start-up, the error dialog joins the error number, the description and the "contact the author" line with carriage returns. Qt does not reliably break lines on those, so the message can come out run together. Each part should appear on its own line.

Right now frmmain::loadFailed builds the dialog text by hand. It joins the error number, error.description and the fixed apology line with QLatin1Char('\r') and passes the result to a QMessageBox with NoIcon, the "Hadrel" title and an Ok button. A bare '\r' separator probably comes from a platform convention, but a QMessageBox label only treats '\n' as a reliable line break. That is why the three parts can run together. I want one shared helper, messageLines, in a small messagetext header, that joins a list of strings with '\n'. Other dialogs that build multi-line text the same way can use it too, instead of each one patching its own separators.

The box's icon, title and buttons stay the same. Only the separator changes. A description that already contains line breaks is passed through as is. The startup test that checks the text for error 53 must now expect "53\nファイルが見つかりません。\n製作者に連絡してね(^^;". It should also still check the NoIcon icon, the title and the Ok-only buttons. Other places that use '\r' probably need a look too.